The Thread class is built on std::thread and only works as a POSIX implementation. It needs a Windows version. On Windows, a thread that is still running must keep the library's code loaded, so that a host unloading the library under a running device does not crash. A thread that joins itself must not hang.

Today the Thread header itself holds a std::thread and a shared_ptr<Event> that marks the end, so every platform is tied to that one representation. On Windows I want the thread to hold a reference to the module that contains this code while it runs. That cannot be expressed through std::thread members sitting in the header. So I'm hiding the OS state behind a private Native struct in a unique_ptr, the same pattern I'm giving SerialPort, and each implementation defines its own. The POSIX file keeps the shared end event, so a thread left running never touches freed memory, and the std::thread moves into Native.

There is one edge case. Join called from the thread itself would wait for ever, or std::thread would throw, so Join returns false at once in that case. The destructor detaches rather than joining when it runs on the thread itself or the thread has not ended. The header drops <thread> and the Event forward declaration, so every includer that relied on them needs a look. Tests should pin down four things: a timed-out Join, a Join after the thread has ended, a self-Join that returns false without blocking, and a destroyed running thread that carries on.